A device directory may come from somebody else. Today a write to a device path can pass through a symbolic link inside that directory and create or change files outside it. Such writes should be refused. Reads should keep working, and setting up the device's folders should leave everything outside the device untouched.

Today `host_path` with `Access::Write` joins the parsed parts onto `m_root` and returns that path directly, skipping the app-folder overlay. The ".." handling keeps the joined path textually inside the device, but nothing looks at what each component is on disk. A "Program Files/Parlex" or "Windows" that is a link to a folder elsewhere therefore carries the write outside. `create_layout` and `link_app_executable` both call `fs::create_directories`, which also goes through links without complaint. I'll lstat every component below the root and return an empty path when any of them is a link. When a component does not exist (ENOENT), I stop checking, because nothing below a missing component can be a link. Any other lstat failure counts as a refusal.

`link_app_executable` replaces its own symlink, so for that caller the last component may be a link. That is why the checking helper takes a flag for the final part. Folder creation needs its own helper: mkdir one level at a time, then lstat to confirm the result is a real folder and not a link that was already there. `create_layout` should skip a linked folder rather than fail, so the rest of the device stays usable. It will then return true, even when a folder could not be made. The test should build links at several depths and check a table of write paths: a linked file, a linked folder, a linked ancestor, a path with "..", a plain folder, and a folder not made yet. It should also check that reading the linked file still works, that `link_app_executable` fails, and that the outside folder is unchanged.